Several window rules live only inside the main form's handlers and cannot be tested without building the window. These are what the session holds at start-up, which file commands an edit shuts off, how the Info and EQ buttons flip their flags, and which extension a saved name gets. SelectCell also moves the editing cursor as a side effect of highlighting a box, so the window both shows the cursor and owns it. These rules should sit with the editing rules and be testable there. The form should only apply and display them, and its behaviour should not change.

Today FormCreate sets the session up field by field: CurrentPatch and SelColumn/SelRow to 1, EditMode, EqShown and InfoShown false, ShowLoadInfo true, and the bank cleared. InfoButtonClick and EQButtonClick each test their flag, flip it, show or hide their window, and call RefreshPanel only on the way to shown. Exit, Open, Save, Copy, dragEnterEvent and dropEvent each test session_.EditMode directly. SaveBank_PatchClick works out the extension inline. Finally, SelectCell highlights the box and then, unless given a 0, writes column and row into session_.SelColumn and SelRow.

None of these rules is hard, but each is spread over the form. The EditMode test appears six times, in three slightly different forms. The two toggle handlers are copies of each other. Cursor ownership is split: the editor moves the cursor for arrow keys, but SelectCell also stores it. I want each rule to exist once, in a header next to the editing code, so tests can cover it with a bare session and no widgets.

My plan is a reset on the session that gives exactly the start-up state above. For file commands, I'll use one predicate keyed by which command is being asked for. Checking EditMode at every call site would work for now, but naming the command lets a test list what an edit shuts off. It also means a future exception, such as letting Exit through, changes one place. The Info/EQ flip becomes a function that returns whether the window is now shown and whether the panel needs a refresh. The form keeps one private helper that applies the result to the CompanionWindow.

For the extension, the rule returns only the suffix to append, taking a std::string. That keeps Qt out of the rules and leaves the overwrite check alone: when nothing is appended the name equals what was chosen, so the extra question is skipped. The odd behaviour has to stay. The tests are case-sensitive substring tests over the whole path, so "MyBank.KTB" still gets ".ktb", while a folder named "x.ktb" stops any suffix. A patch save accepts either ".kt9" or ".kt8" and otherwise gets ".kt9".

SelectCell becomes const and only paints. Anything that counted on it moving the cursor breaks quietly. The window-step test harness's ValueStep calls SelectCell to put the cursor on its value box, so it has to set SelColumn and SelRow itself first. The header comment on SelectCell should say the cursor is the editor's to move. I still need to check the other SelectCell callers in the form, probably mouse clicks on value boxes, and make sure the editor records the cursor there. Otherwise a click would highlight one box while edits land on another. The comment over the Info handler drops the part about flags, which now belongs with the rule. The part about RefreshPanel keeping typed Info text during an edit stays.

Tests should pin down several things. Reset must give the exact start-up values listed above, including a cleared bank. Every file command must be refused while EditMode is true and allowed otherwise. Toggling must alternate the flag, report a refresh only when showing, and treat Info and EQ independently. The extension cases must cover bank and patch saves, mixed-case extensions, an extension found in a folder name, and an existing ".kt8". One more check is that ValueStep still steps the intended box once SelectCell no longer stores the cursor.